The skill-system fuzzer checks the tree's shape, the entity counts, that pending level-ups name live skills, and that a save round-trips. It never checks what levelling does. A level-up could be applied twice, too early, at the wrong level or value, after its skill was freed or moved away, or not at all, and the fuzzer would pass. Its tick only yields a few times, so it cannot tell which worker pass applied what. I want the fuzzer to hold levelling to its rules over time, including cancellation, loading, clearing the list, freeing a whole system, and every curve.

Today `Tick` moves the manual clock and then calls `CheckSynchronize` eight times with a yield in between. That gives the worker a chance to run, but nothing confirms it ran. Hand-offs it did not serve simply land on a later tick. So the fuzzer cannot say anything precise about level-ups: it only knows they name skills of the tree. Start a level-up, tick past its time, and the skill's level could be anything. The main loop never even looks.

To check outcomes I need to know exactly which pass ran when. My plan is that the clock moves only between passes, and after each move I wait on the worker's pass counter (`Leveling()->Passes()`) until it goes past the value it had before. The wait gets a deadline, so a stuck worker becomes a failure instead of a hang. A fresh system's worker makes its first pass at once, so adopting a system waits for that pass and sets the next one a `PassInterval` later. On a tick, a worker makes its pass only if the new time reaches its next pass. I could loop and poll the skills until they look right, but that checks nothing: it would accept an extra or early application. A model keyed to passes is the only way to say "exactly once, on that pass".

The model keeps a record for each pending process: its system, its identity, its skill and destination, the target level, the new value, the total time, and when it started. The skill and destination are held through `TWatched`, which probably nulls them when freed. On its pass, a worker starts the unstarted level-ups at the current time. It applies, in list order, those whose elapsed time has reached the total: the level becomes the target, the value becomes the computed one, and the activation moves to the destination when `MaxLevel` is 0, or when `MaxLevel` is positive and has been reached, and the destination is enabled. The same rule, checked at start time, means no process is made and the activation passes at once. A start must record the level above the current one, the curve's value, and `LevelingTime`, and must not touch the skill.

The edge cases need care. The logarithmic curve at a non-positive argument keeps the value. The exponential curves can overflow, and NaN values must compare equal to themselves. To reach these, the fuzzer now sometimes sets the interpolation and a factor, negative included. A freed process's address may be reused by a new one, so recording a process first drops any stale entry with the same pointer. Loading a system's own file appends a copy of each pending level-up after the originals. A copy keeps the elapsed time, except that one started this very millisecond reads as not started. It must not gain or lose a destination.

After every step, each record whose skill is still in its system's tree must still be pending there, with the same start. Every other record must be gone. A record whose destination left hands on to nothing and keeps its level-up. That matches the unit tests, where a deleted destination no longer cancels the processes that point at it. Any pending process the model does not know about is a failure. To exercise cancellation I add two operations: clearing the process list, and freeing the other system and adopting a replacement.

What this pins down is that every level-up stays pending until the worker's pass after its time is up, and that this pass applies it exactly once with the right level, value and activation hand-off. A level-up whose skill left its system is cancelled and changes nothing. One whose destination left still levels.